The document-line import dialog and the goods, partner, person and department pickers pass their caller data through process-wide globals. Tests must reset those globals in init and free the pickers in cleanup. Each dialog or picker should own its context and expose it, so windows stop sharing state.

Today the tests in this file reset GoodsPickerContext in init and call FreePartnerPicker and FreePersonPicker in cleanup. Without that, state left by one test carries into the next. The import check in windowsOfTheKinds compares the global TargetLineDataSet against the form's ClientDataSet1. That proves only that some code wrote the global, not that this dialog targets this form. The same pattern appears in the sales-return, order-shipment and requisition tests. There, callers and tests also read GoodsPickerContext.OtherCallerCode and PartnerGoodsContext fields, and a global sp_bmselect_frm.

I am moving the context onto the dialogs themselves. DocumentLineImportDialog exposes target().lines, and the pickers expose callerCode() and partner(). The department picker's lifetime belongs to its owner, reached through DepartmentPicker.picker(). Once the state lives on the objects, there is nothing to reset in init or to free by hand in cleanup, so those calls go. The import test should assert that import->target().lines equals this form's ClientDataSet1. In the requisition tests, the department picker should be one instance for every showing, and it should be destroyed when the form closes.